Several Qt backend test suites each build the same bare main window by hand. They reset the UI model and the message queue, install the backend and the window procedure, set a caption, mark the window created, and then undo all of it in teardown. The copies can drift apart, and in the fake-window suite they bury what each test is about. The fake-window tests should set up and tear down that window the shared way. Checks that only re-prove one behaviour should fold into the tests they belong with, so the suite stays short and every behaviour is still covered.

Right now FakeWindowTest::SetUp does everything by hand. It calls ResetUiModel and ResetMessageQueue, resets Fake, then calls SetBackend(&backend_) and SetMainWindowProcedure(FakeWindowProc). It sets MainUi.caption to "Fake window", fills in the menu, buttons and scroll bar field by field, sets windowCreated, and calls UiChanged. TearDown destroys the main window and clears the procedure and the backend. The requests suite repeats almost the same sequence with its own procedure and caption. The shared test support needs a helper that does the reset, backend, procedure, caption, windowCreated and UiChanged steps, plus a matching teardown. So I'll call ShowBareWindow(backend_, FakeWindowProc) in SetUp and RemoveBareWindow(backend_) in TearDown. The fixture then only holds what is particular to it: the menu, the three buttons with one pressed and one disabled, the scroll bar, and the window geometry.

Keeping the order matters. Fake is reset first and ShowBareWindow runs next, and all the model tweaks must come after it, because it calls ResetUiModel and would wipe anything set earlier. UiChanged still has to run after the tweaks so the widgets mirror the final model. The helper also calls UiChanged, but a second call is harmless. The caption becomes "Bare window" instead of "Fake window". Nothing here should depend on the caption text, but I still need to check that no assertion in this file compares against it.

The scroll bar can be set with a single designated-initializer assignment: rect, maximum and position. This replaces the whole struct, so any field I don't name falls back to its default. That is fine because the model was just reset anyway. It does need the initializers to follow the order the fields are declared in, and I still have to confirm that order in the model's struct.

Two tests are thinner than they need to be. CloseBoxAsksTheProgramAndResizeSendsSize sets up the whole fixture just to close and resize the window. Those checks belong at the end of WidgetsMirrorTheModelAndFollowItsChanges, which already holds the window pointer and ends by checking the client geometry. I'll call close, then resize to 500 by 460, then pump once. Then I expect exactly one WM_CLOSE and one WM_SIZE, the window still visible (only the program ends it), clientWidth of 500, and no model mismatches. One pump after both actions should deliver both messages, because the queue is drained in one go.

In the click test, the disabled-button check pumps separately and asserts WM_COMMAND is empty, and then the menu item is triggered. If I clear the messages, click the disabled button, trigger the menu action, pump once, and require WM_COMMAND to equal exactly {40011}, one assertion covers both facts. A stray 107 would break the equality. The comment should say that both things are being checked.

What the tests must still pin down is this. A close request reaches the program as WM_CLOSE but does not hide the window. A resize yields exactly one WM_SIZE and the mirrored clientWidth. A disabled button produces no command while a menu item produces its id. The model still matches the widgets after all of it. The requests fixture should move to the same helpers so both suites build the window one way.